When a (key, ruby) pair that no dictionary or composition confirms appears several times in the same book, it is almost certainly the author's own reading, not a typo. Today those occurrences still get the plain error verdict. They should get the ？ mark instead, in both the pair check and the library view.

Right now an unconfirmed pair is judged only against the reading source. The shared-pair okurigana stage and the library fold both mark it wrong unless composition rescues it. Nothing looks at how often a book repeats the same pair. Typing errors rarely repeat letter for letter, so I want a per-item flag: does this item's pair occur at least the repeat threshold times (3) in its own file? The flag then feeds the existing "composed" path, which already yields ？. That avoids adding a new verdict kind.

A file's items lie together in the store, so one pass over runs of equal file pointers with a cleared hash map per run is enough. The function takes the pair ids as a plain array. The checker can pass the store's pairIndex, and the library fill, which has no pair index, can pass its hashes instead. An item with a null file record belongs to no book and must stay false.

Callers need updating: checkPairWithOkurigana (an optional pointer), verdictBits (also records ownReading on the pair) and pairMark. A test should pin exactly 2 vs 3 repeats in one file, the same pair split across files, and items with no file.